A file dropped on the main window loads through separate drag-and-drop handlers that sit apart from the ones the importer installs on the text boxes and line edits. Window drops and text-box drops should be handled in one place and behave the same: of several files, load the first.

Right now MainWindow overrides dragEnterEvent, dragMoveEvent and dropEvent. Each asks the public static Importer::droppedFile whether the drop names a local file, and dropEvent calls m_importer->load itself. Meanwhile the Importer's eventFilter handles the viewports and line edits in its dropTargets list. So the same rule is written twice, and droppedFile has to be public only for MainWindow's sake.

The window is a widget like the others, so I'd rather put `this` first in the dropTargets list MainWindow builds and let the importer's filter handle it too. That lets me delete the three overrides and the QDropEvent include, move droppedFile into the implementation's anonymous namespace, and drop the QMimeData forward declaration from this header. I also update the dropTargets comment: it now covers the window as well as the boxes, and says that of several files the first is taken. One thing still needs a look: that the eventFilter accepts drag enter and drag move on the window itself, not just drop. A test should drop multiple URLs, including a non-local one, on both the window and a viewport, and check that the first local file loads.